When a narrow-first Smith–Waterman score (linear, affine, or substitution-matrix) saturates its 8-bit lanes, the wide resume builds a whole new context from the original pair and scoring parameters. That means encoding the query and target again and building a new profile, even though the narrow context already holds the same rows and column offsets. This work is duplicated on exactly the hard cases. The wide pass should reuse what the narrow pass already built, needing only the gap scores from the caller, and return the same scores as before at 16, 32 and 64 bits.

Today each resume path builds its wide context from scratch. `linear_resume` calls `sw_linear_prepared_context`, `affine_resume` calls `affine_pair_context`, and `narrow_then_wide` calls `matrix_state_init` a second time. After that, `hand_over` copies H and E one query position at a time. It zeroes the wide vectors first, then walks both striped layouts with counters. That works, but the wide context picks its own segment count for its lane width. So its rows have a different length and its profile has to be made again from the pair, when the narrow context already has everything needed to derive it.

My plan is to pick the wide layout so that a striped row keeps its length in entries. The wide segment count becomes r times the narrow one, with r = 32 / wide lanes. Narrow vector s, lane l, holds query position s + l·S. I send it to wide vector s + (l mod r)·S, lane l div r. That wide slot holds position (s + (l mod r)·S) + (l div r)·r·S = s + l·S, so each entry lands on its own position and padding lands on padding. With that mapping, `column_offsets` and `symbol_row` carry over unchanged. Each profile row widens with no offset, since its entries are plain scores, and H and E widen with +128 to undo the narrow H − 128 storage. One per-column routine covers both jobs, and `hand_over` reduces to two calls to it.

I could keep the independent wide layout and translate the profile into it position by position. That keeps the position walk, though, and the wide rows would then not line up with the narrow `column_offsets`. The matching layout removes both problems and needs no division per position.

The cost is padding. A wide context of r·S segments can carry whole lanes of padding that the old layout did not have. Those padding slots now hold whatever the narrow pass left, plus 128, where the old code wrote 0. In the affine kernel, F could otherwise keep moving through padding-only lanes and keep lazy-F passes going. So the kernels probably need to hold such lanes at the floor, and the prefix-scan steps that cannot change anything should end early. I will treat these as part of the same work and check each kernel's handling of the lanes below the real head.

The requirements on the narrow context need to be stated. It must have one profile row per distinct target symbol; I count those as the `symbol_row` entries that are not `kAbsentSymbolRow`. The work vectors are sized for one column of the same row length. Gap scores are left to the caller: `linear_resume` sets `gap`, `affine_resume` sets `gap_open` and `gap_extend`, and the matrix path calls `set_gap_scores`. As a result, the resume helpers no longer take the pair, match or mismatch arguments, and their call sites shrink to match. The mapping also assumes 32 divides evenly by each wide lane count, which holds if the lane counts are powers of two; I should confirm that for the 64-bit case.

A test should force saturation so the resume runs at each width: 16, 32 and 64. It should cover linear, affine and matrix scoring, with query lengths that are not multiples of 32 so padding lanes and padding-only wide lanes appear. The scores must match a direct wide computation. It should also include a case where the best cell is near the query end, in the last real lane, and an affine case with long gaps, so that F crossing padding is exercised.